The publish outbox keeps waiting messages safe across a killed program and a lost network, but nothing records how far the working table's rows have been queued for publishing. After a crash or power cut, the program cannot tell which stored rows of the current run were never queued, so those rows may never be published. The outbox should remember, together with its messages, which run is being published and the highest row queued for it. A batch of messages and that record should be kept all together or not at all. The durability claim should also cover a power cut.

Today PublishOutbox has a single append that takes one topic, payload and retain flag, inserts it through insert_, and, per the header, makes it durable before returning. It tracks the waiting count in waiting_. Nothing else is stored. The engine writes rows to the working table and queues messages separately, so a crash between the two leaves rows stored but never queued, and on restart nothing says where queuing stopped. The record of how far queuing got has to live in the same file and move in the same transaction as the messages. Otherwise the record and the queue can disagree after a crash.

I am adding a Mark holding the run string the messages carry, the run's start as a QDateTime, and the highest queued row Number, which is -1 before the first row. I am also adding a batch append that takes a vector of Message and an optional Mark and commits them in one transaction. Keeping a separate mark file would be simpler, but it would reopen the crash window I am trying to close. The existing single append stays, and both paths share a private insert, with writeMark using a new markWrite_ statement. On open, readMark loads mark_, and mark() returns nothing for an outbox that never published a run or one created by an earlier version. That means the schema change has to tolerate an old file without the mark table. recount refreshes waiting_ after a batch. The comment now says "flushed" and names a power cut, so the sync level probably needs a look.

Tests should check several things. A batch with a mark either lands fully or not at all, for example when a disk-full SqliteError is thrown. The mark reads back after reopening. An old outbox yields no mark. The count matches after a batch append.